When the program closes while a weather fetch or clock sync is still waiting on a slow server, shutdown blocks until that request's full time limit runs out, which can be many seconds. Closing should end any in-flight web request within about a second, so the program quits promptly instead of hanging on the network.

Right now the only thing that bounds a request is the timeout. The weather fetcher, for example, defaults to 15000 ms. The service destructors join their worker threads, so a request stuck on a slow server keeps the program from exiting until that timeout expires. Lowering the timeout doesn't solve this, because a slow but legitimate server would then fail during normal use. What I want is a cancellation signal the owner can raise. I'll add a non-owned atomic stop flag to the HTTP session, have the fetcher and the clock sync pass it through, and have the service set it in its destructor before joining. Then the request should fail within about a second, with a clear error.

In this loopback test I'll reuse the slow-server fetcher and raise the limit back to 15000 ms. A second thread sets the flag after 300 ms. The test checks that Fetch returns false in well under 2500 ms and that LastError reads "the request was stopped". It must join the thread so nothing dangles.